Code written against the Win32 API calls MulDiv, but the platform compatibility layer does not provide it, so that code either fails to build or has to reimplement the scaling itself. The layer should offer the standard behaviour: a 64-bit intermediate product, rounding, and the -1 error result.

The header already declares small Win32-style helpers next to one another, such as lstrlenA and lstrcpynA, each exported with PLATFORM_API. I'm declaring MulDiv in the same group with the usual signature, so callers compile unchanged. The doc comment states the contract: compute nNumber * nNumerator in 64 bits so the product can't overflow, divide by nDenominator, and round to the nearest integer with halves going away from zero. It returns -1 when nDenominator is 0 or when the result doesn't fit in an int. I'm matching Windows rather than doing truncating integer division, because callers scaling coordinates or DPI expect that rounding.

The implementation still needs to be written in the matching source file. Tests should cover positive and negative halves (both should round away from zero), mixed signs, a zero denominator returning -1, and products that exceed 32 bits but whose quotient still fits in an int. They should also cover quotients just past INT_MAX and INT_MIN, which must return -1.